Tests and load checks that call the blocking HTTP client against a listener in the same process can stall. The call occupies the thread whose event loop must answer the request. Callers want a simple way to make such in-process requests without deadlocking.

The Http client is blocking and works on plain sockets to 127.0.0.1. The header comment says it can run on any thread, many at once. When the listener lives in this same process on the calling thread, though, the caller still blocks inside the exchange while the listener needs that loop to answer. The result is deadlock or timeouts. Each test probably works around this on its own today.

I'll add a generic offThread helper. It runs the work on a std::async worker while a local QEventLoop spins on the calling thread, then joins and returns the result. The worker quits the loop with a queued invokeMethod, so an early finish is held until exec starts. A served wrapper calls Http::exchange through it with the same defaults. Tests should pin down a served request against a listener on the calling thread that actually completes, plus the timeout path.